The banner transfer class does not build: the state meant for "closed from the other side before finishing" has the same name as the `Closed()` notification method in the same class. Callers need both the method and a distinguishable state, so the clash must be resolved.

Inside TBannerTransfer, the unscoped State enum has an enumerator named `Closed`, and the class also declares a member function `void Closed();`. Both live in the class scope, so the compiler rejects the redeclaration, and `Over()` refers to an ambiguous name. I could rename the method instead, but `Closed()` is probably what the socket side calls on disconnect, and it reads naturally as an event notification. I could also make State an enum class, but that would force qualifying every use, such as `Done`, `Failed` and `Receiving` in `Over()` and `CurrentBanner()`. Renaming just the enumerator to `Interrupted` is the narrowest fix, and the word matches the comment: the other side closed, or the socket failed, before the machine was done.

`Over()` has to test the new name. Every other reference to the old enumerator, probably in the implementation of `Closed()` and in tests or callers that switch on `CurrentState()`, still needs a look and an update. A test should check that calling `Closed()` mid-transfer gives `CurrentState() == Interrupted` and `Over()` true. It should also check that `Closed()` after `Done` or `Failed` leaves that state unchanged, if the implementation intends that.